The program keeps no record of what it did. Console messages vanish once the window closes, and a logout or Ctrl-C simply kills it mid-job without saving. Messages should persist to a log file, including the window's final ones, and a stop signal should end jobs as cleanly as "Quit anyway".

Right now main builds the QApplication, installs translations, shows a Zelkor window on the stack and returns application.exec(). Qt's messages go only to the console. A termination signal takes the default action, so Zelkor's destructor never runs. That destructor is the part that stops jobs, flushes the job tracker and saves settings. I want the message handler installed right after QApplication exists, with DefaultName and DefaultLimit. If the log file cannot be opened, that is a qWarning and not a fatal error. Then the window goes into an inner scope, so its destructor runs, and logs its last lines, before LogFile::uninstall restores the old handler.

For the signals I wire a SignalWatcher's caught to a lambda. It restores the default handlers and calls QApplication::quit. Quitting the event loop avoids doing real work inside a signal handler, and a second signal then kills the program at once. This probably needs checking: quitting after the confirmQuitWithJobs dialog, or while a nested processEvents in startJobs is running, should still leave exec and destroy the window. Tests should pin down three things. The log file must receive messages emitted during the destructor. A missing or unwritable log file must only produce a warning. A second signal must terminate the program.